When a block's render ends without a picture, it only lowers its pending count and never drops its caches. If that failed render is the block's last frame and nothing else is pending, the cached images stay held. A failed render should clean up like a released picture.

Today every render path that hands out nothing undoes only the `beginRender` bump. `FilmBlock` and `StillBlock` decrement `pending` inline under the lock. `MixBlock`, `RotateBlock`, `ActionBlock` and the resample failure in `FilmBlock` call `abortRender`. None of these checks whether the frame is the block's last or drops anything. A successful picture, once released, goes through `finishRelease`, which lowers `pending` and calls the block's drop lambda when the frame is at or past the last frame and nothing is pending. So a failure on the final frame leaves `stripCache`, `cacheA`, `cacheB`, `layerCache` or `sourceCache` alive.

I could teach `abortRender` to drop caches too, but that duplicates the last-frame and pending logic. I would rather treat a failed render as an immediate release and reuse `finishRelease` with each block's own drop lambda, then delete `abortRender`.

`finishRelease` takes the block's lock itself. So in `FilmBlock` I release the guard before calling it, and in `StillBlock` I scope the lock_guard. I still need to confirm that no lock is held at the `FilmBlock` resample failure.

Tests should cover three cases. A failed render of the last frame with nothing else pending clears the caches. A failed render of an earlier frame keeps them. A failure while another render is pending keeps them and leaves `pending` lowered by exactly one.